The class check cannot tell when a printed text is too long for the room its layout line gives it, such as an over-long subject name or a long pupil name. To report these overflows, the check needs to know which layout line each recorded text was written for.

Today the recording canvas keeps, for each textOut, the position, the text, the current font and the measured extent. It does not know which layout line the text belongs to, so a check comparing printed width with a line's room has nothing to match against. The Canvas interface is gaining a virtual setWrittenLine with a no-op default, and drawing canvases ignore it. The recording canvas overrides it, keeps the name in a member, and stores it in a new line field on each Text. The line is stamped when textOut is called.

An empty string means no line was named, and that is the default state. Composers need to reset the name afterwards, or use a scoped helper, so that later texts are not tagged by mistake. A test should check that recorded texts carry the right line name, and an empty one outside any named span.